When callers hand over messages that are already padded into one block each, the AVX2 kernel has no path of its own for them. Only the SHA-NI kernel takes blocks directly. The other kernels have each block turned back into a message and re-padded through the general many-message path, which repeats work the caller already did. The blocks-at-a-time driver is being rebuilt around a message source that hashes short messages in batches of padded blocks. The AVX2 kernel should accept such batches directly, eight lanes at a time, and give the same digests as the other kernels for every batch length.

Today hmac8 in the AVX2 kernel takes eight Message values of any length. It loads the inner key state into each lane, builds and compresses each message's blocks, and keeps the old state in any lane whose message has run out. Then it builds the outer block in place and compresses it. That outer block is the eight inner digest words, 0x80, zeros, and the bit length 768, compressed from the outer key state. Finally it transposes the lanes and writes hex. avx2_hmac_many splits the input into groups of eight and calls hmac8. Nothing in this file takes a block the caller has already padded. The new driver in the key code hands over batches of padded short blocks plus a separate list of long messages, so AVX2 needs a block entry point alongside the one SHA-NI already has.

A one-block message needs only a single inner compression followed by the same outer step. I'll move the outer step out of hmac8 into finish8, which takes the lane states and the output pointers, so both paths share it and hmac8 keeps working unchanged. hmac8_blocks then sets the inner state, calls the existing load_blocks on eight aligned blocks, compresses once, and calls finish8. I could instead wrap each block as a Message and call hmac8, which is what the old fallback did. But that means re-measuring the block's length and re-padding it, which is exactly the waste this work is meant to remove.

avx2_hmac_blocks walks the input in full groups of eight. A short last group needs care, because load_blocks reads eight blocks and expects them 32-byte aligned. I'll copy the remaining blocks into an aligned local array of eight blocks. The empty lanes get copies of the group's first block, and their digests go to one scratch buffer, so every lane hashes valid data and nothing is written past the caller's outputs. When n is zero after the full groups, the function returns before touching anything. The full groups read the caller's blocks in place, so the declaration has to state the 32-byte alignment. The driver's batch array is 64-aligned, which satisfies it.

The header needs the new declaration next to avx2_hmac_many. The dispatch in hex_digests has to route AVX2's short batches here and its long messages to avx2_hmac_many. The old build_short_block and hex_digest_blocks go away with the rework, and portable gets its own block function.

The tests should run every one-block message size through the AVX2 path in batches of every length from zero up past two groups. Each digest must match the expected value, which exercises every position in a short last group. Guard bytes around each output slot would show that the scratch lane writes nowhere else, and the tests should confirm that the long messages mixed into the source still come out correct.